The "Reconcile Purchase Orders with Packing Slip" list needs a Qt window in the GUI, and a test for it. It should open with that title. Typing into its locator should move the current row to the matching purchase order. The Reconcile action should be enabled only when the list has a row. Close should shut the browser down. This window should also have a help page, like the other host windows, so the help-pages check covers it.

The test file for the committed-cost rebuild window today covers only the recalc dialog. Its existing test checks that Proceed runs the progress bar to 100 and that the committed total stays "0.00". There is no view test for the reconcile browser model, rec::BrowsePOReconcile. I plan to add gui::BrowsePOReconcileView over that model, exposing list(), locator(), reconcileButton() and closeButton() so the test can drive it through the real widgets. That means pulling in QLineEdit, QTableView and the new view header.

The test first builds the view over an empty load and checks two things: the title, and that the Reconcile button is disabled. That catches a view that enables Reconcile unconditionally when no row exists. It then inserts three POMaster rows, 1001, 1002 and 2001, with SortPONumber equal to PONumber so the sort order is predictable. With three rows loaded, Reconcile must be enabled. Typing "2" into the focused locator should make row 2 current in the table and also set b.highlighted() to 2. That pins down that the locator goes through the model and the selection is reported back, not kept only in Qt's selection. Clicking Close should leave b.closed() true.

I put the new test in its own anonymous namespace after the existing one. Separately, the help-pages test gains BrowsePOReconcile::kHelpTopic in its topic list, so the help page this window points to has to exist and be checked along with the other host windows.